When I assign shifts, the assignment dialogs do not notice that an employee's night shift on one day runs overnight past the start of a shift the same employee already has stored for the next day. For example, a new 22:00–06:00 night next to a stored 05:00–13:00 early shift the next morning. Either way round, new night before a stored shift or stored night before a new one, this should be caught whenever both days fall inside the chosen period. The check must stay fast for a company of about 500 employees over a one-year period, so the dialog stays responsive.

The helpers I have already cover parts of this. spillsPast tells me whether a shift runs overnight and whether a time lies before its end. makeAssignmentRows and keepPartsOutsidePeriod deal with periods. Nothing compares a set of new EmployeeShift rows with the stored rows to find a night on day D reaching into a shift on D + 1. Each row carries a DayOfWeek and a FromDate..ToDate range, so "applies on D" is a weekday-plus-range condition. The days just outside first..last are probably already handled by the boundary checks, so I only care about pairs where both D and D + 1 are inside the period.

The obvious approach, which the row-expansion code suggests, is to walk every date and compare shifts day by day. For a year and hundreds of employees that is a lot of work on the GUI thread. Instead I work it out per pair, without a per-day loop. The later row's weekday must be the earlier row's weekday % 7 + 1, which also makes Sunday (7) lead into Monday (1). I intersect the earlier row's range, the later row's range moved back one day, and first..last-1. Then I check whether a day with the earlier weekday falls in that window, using the modular offset from its first day. To keep the pairs down, I group stored rows by EmployeeID in a hash map, so I only compare rows of the same employee. I test each pair in both directions, calling spillsPast with the later row's start against the earlier row's shift.

The header needs the declaration and a comment on these rules. The dialogs presumably need to call the check, and that call site still needs a look. Tests should pin down:
- the basic Monday night into Tuesday case
- a different employee
- a weekday that is not the next one
- the Sunday-to-Monday wrap
- a next day past the period
- a stored row dated before the night
- a single exact pair
- both argument orders
- a day shift in place of the night never matching

A benchmark scenario with stored nights beside new day shifts would show the cost.